On the login form, picking a year from the exercise combo's list does nothing visible. The year shows in the box, but Ok stays disabled and focus stays on the combo. The clerk has to Tab out before Ok becomes usable. Typing a year and leaving the box already works.

A year chosen from the open list, by mouse or by keys, should count as leaving the box with that year: Ok becomes enabled and takes the focus. Before a password is accepted, the pick should enable nothing and show no message. After confirming, the chosen year should be the current exercise.

Today the exercise combo is only checked through `Foco::aoSair(ui->CboExercicio, ...)`, which calls `saiExercicio` with the widget focus is moving to. Choosing an item from the popup never moves focus out of the combo: the popup closes and focus comes back to the box. So `saiExercicio` never runs, and Ok stays disabled even though the year is already set. That is the whole cause. The check is tied only to focus leaving the box, and a list pick is not a focus change.

I want a list pick to behave like a year typed and then left towards Ok. The direct route is to connect `QComboBox::activated` to a call of `saiExercicio(ui->CmdOk)`. This hands it the same destination it would get if the clerk had tabbed to Ok, so the existing logic decides whether to enable Ok and move focus there. I would wrap the call in a `SuspendeFoco` guard. Giving focus to Ok from inside the handler probably fires the combo's own focus-leave handler, and the same check would then run twice; I still need to confirm that the guard is what suppresses this.

I prefer `activated` to `currentIndexChanged` or `currentTextChanged`. Those also fire for typing in an editable box and for changes made by code, which would check a half-typed year. `activated` fires only on a user pick, for instance by mouse click or by Return in the open list. Typed years keep being checked on leaving the box, as now.

The edge case is a pick made before any password is accepted. `saiExercicio` must then neither enable Ok nor show a message. I expect it already guards on the login state, since leaving the box early goes through the same path, but that still needs a look. The test pins it down: with only the user typed, a mouse pick of the fourth item sets the text to the year three back, leaves Ok disabled and shows nothing.

The new test, in the login test file, drives the real popup, so it needs `QAbstractItemView`. For the mouse, it waits longer than `doubleClickInterval` before clicking, because the open list ignores a release that comes that soon after opening. For the keys, it sets the current index in the view and presses Return. After each pick it checks:
- the popup has closed;
- the text is the year two back;
- Ok is enabled and focused;
- no message was shown.

It runs both ways, starting again from user and password each time. Finally it clicks Ok and expects `ExercicioAtual` to be that year, the program not to have ended, and the form to be gone.